FormatDecimal rounds every number to 15 significant digits, so some values don't survive being written out and read back. For example, 999999999999999.9 comes out as "1E15" and 1/3 comes out as "0,333333333333333". Points files and other saved values drift as a result. The general form should be the shortest text that parses back to exactly the same double, still with a decimal comma and the E notation.

Today FormatDecimal first rounds to 15 significant digits and then picks plain or exponent form. 15 digits is not always enough to identify a double uniquely. So 1/3 gives "0,333333333333333" and 2/3 gives "0,666666666666667". Parsing those back lands on a nearby double, not the original. The current round-trip test hides this because every value it checks survives 15 digits, and it compares with EXPECT_DOUBLE_EQ, which allows a few ULPs. I want the shortest round-trip representation, which needs up to 17 digits. That gives "999999999999999,9", "0,3333333333333333", "0,6666666666666666" and "1,7976931348623157E308". Always printing 17 digits would avoid the loss, but it would add noise to values like 0,1. The shortest exact digits keep short inputs short, so cases like "1E15", "1,5E20" and "5E-5" should still format as they do now.

The edge cases to cover are the largest double, the smallest positive normal (2.2250738585072014e-308) and a negative denormal (-4.9e-324). The switch to E form has to keep working at those exponents. TryParseDecimal must also accept them exactly. I'll change the round-trip check to EXPECT_EQ and add these values to it. Points files stored through the window should then write back exactly the text they read, for example "1,7976931348623157E308", so the points-file tests should also cover that.